Inside a batch, every new conversation's key is written to the conversation list at once, so anyone who adds us to hundreds of conversations makes us rewrite the list hundreds of times during one sync. Keys for conversations created within a batch should wait for the batch's end, since the server relists them at each sync. Send counters must still be written immediately. First-seen identity keys should also be batched.

Today write_convs_now serves both keys and send counters. Outside a batch it calls write_convs. Inside one it marks convs_dirty and calls write_due, which writes every marked archive and message file and then "convs.dat". So put_conv, put_conv_locked and add_old_keys each cost a full list write per call, even in a batch. The cost is justified for counters, because a counter that goes back reuses message ids and peers drop those messages as copies. It is also justified for keys of conversations already on disk. It is not justified for a conversation created inside the batch. That conversation is not on disk yet, and the server lists it with its key at every sync, so a crash loses nothing that cannot come back.

I'll split the helper. write_counter_now keeps today's behaviour. write_convs_now gains a conversation argument and, when a batch is open and that conversation is marked unlisted, only marks the list. The unlisted flag is set at creation whenever batch_depth is nonzero, and write_convs_file clears it on every conversation once the list is written. The header declarations and the batch documentation need updating to match.

Identity TOFU gets the same treatment. A new identity only sets idents_dirty inside a batch. write_marked_msgs then writes it after the message files and before the list, so the list never names a member whose first-seen key was not kept.

Tests should check three things. First, many put_conv calls in one batch give one list write. Second, next_counter still writes at once. Third, an old-key merge on an already-listed conversation still writes immediately.